The bet-list reader is gaining support for 复式 and 胆拖 ticket lines, and those changes are being formatted to the project's wider line limit. The ticket-parsing helpers that read number lists and parts still wrap their signatures and error-message building at a narrower width. They should be reflowed to match the surrounding code, with no change in behaviour or in the messages users see.

The number-list and part readers, readNumbers and readPart, work as intended. readNumbers walks the digits, caps a number at four digits and rejects anything longer than two digits or outside 1..total, building a problem message of the form part name, "号码“…”不在 01-", a leading "0" when total is below 10, the total, then " 之内". readPart splits on '#' into bankers and drags. Their only issue is layout: the parameter lists and the message concatenation break earlier than the long lines in the reader code I am formatting alongside, such as the new BetLineReader constructor and the expansion-limit refusal message. Those lines probably follow a column limit of about 120, while this file wraps shorter.

So I rejoin the signatures of readNumbers and readPart onto one or two lines, and I move the break in the problem string to after the `(total < 10 ? "0" : "")` term. I do not rename anything or touch the digit loop, the bounds, or the seen/numbers bit handling, because tokens and evaluation order stay identical. Running the formatter over the whole file is probably cleaner than hand-editing, as long as I check that it changes nothing else. No new test is needed. The existing ticket-parsing tests, especially the one that checks the out-of-range message text, should pass unchanged.